The mock management server cannot answer a device's recovery requests, so tests cannot exercise the client's recovery flow. It should answer such requests with configured commands when valid, reject them otherwise, and record every request so tests can check what arrived.

Context already carries the OMA-DM state: the optional script, the turn counter and the received messages, all guarded by oma_lock. Each request family is a handler with the same signature, declared here and listed in the family table. Recovery is a new family, so it needs its own handler declaration. The recovery settings fit in OmaScript, which lets set_oma configure them together with the rest. A new log of recovery requests sits in Context beside oma_messages and uses the same lock, so Server can hand out a copy. Each entry is just the request path and whether it was accepted, so a pair of string and bool is enough; a dedicated struct would add nothing.

The handler has to return false whenever recovery is not configured or the path does not start with the recovery prefix. That lets the handlers after it in the table, such as files, still get the request. Rejected requests must be logged too, not only accepted ones. An empty device id should match any device. I still need to check whether set_oma should clear this log, the way it clears the messages. Tests should cover three cases: an accepted request returns 200 with the commands, a wrong or malformed path gets 401, and with no key configured the endpoint is absent. In each case the log should hold the expected entries.